A debug-output sink cannot tell a user's warnings and fatal errors apart from the engine's own chatter unless it calls back into a side query during the call. Every text a sink receives should carry its kind with it. Then tests can separate user-facing lines cleanly, and the flag does not hide in thread-local state.

Today `output` sets a thread_local `sinkGetsUserText` from `forTheUser`, calls the sink with the bare text, then clears the flag. A sink that cares, like DebugCapture, has to call `isUserText()` from inside its callback to learn whether the text came through outputErrorString. That works only during the call and only on the same thread. It is an invisible side channel that every sink author must know about. If a sink ever ran the text elsewhere, the answer would be wrong.

I'd rather make the kind part of the sink's signature: an enum with Debug and User, passed alongside the text, and drop both the thread_local and `isUserText`. An enum reads better than a bare bool at every call site. Every `setDebugSink` lambda in the tests, benchmarks and fuzz harness needs the extra parameter, even the ones that ignore it. DebugCapture switches to comparing the kind. The sink test should pin down that "debug" and its break arrive as Debug while "fatal" and its break arrive as User, and that nothing reaches the log or stderr.